The run record's per-file upload time is misleading today. It measures from sending the load command to the unit's prompt, so it includes the fixed pause after the command and the whole prompt wait. The block total for a file is also worked out inline in the engine. Three things are wanted. The data phase should cover only the time the image itself takes on the line. Hosts that draw their own progress should get the full block count, the short last block included. And the status text during a wait for the unit should be able to tell the operator how to give up waiting.

At present, runLoad captures a steady_clock mark just before SendCommandText. It stores the elapsed time after UploadButtonClick returns, so dataPhaseSeconds absorbs kAfterLoadCommandMs and the post-upload prompt check. It also computes blocks as BlockCount plus one when FileSize % kBlockSize is nonzero or BlockCount is zero. I put that rule into a small inline blocksOf helper in this header: size/2000, plus one for a remainder or an empty file. That way the engine and any progress consumer share one definition. ProgressInfo keeps blockCount meaning the whole blocks shown as BlockCount and gains a separate blocks field with every block that goes out. I keep them separate rather than redefining blockCount, because the label semantics probably still depend on it. The dataPhaseSeconds comment changes to say it spans the image's first byte put to its last byte gone from the output buffer, and that it is zero when none went out. The engine then uses its own start and end marks, guarded by whether the image was sent at all.

For the two-stage Stop, ScriptHost gets a virtual giveUpHint returning an empty string by default. WindowHost overrides it with "Press Stop again to give up.", which the engine appends to its waiting status. Tests should pin down blocksOf at 0, 1999, 2000 and 2001 bytes: 1, 1, 1 and 2 blocks. They should also check that a cancelled run before any image byte reports a zero data phase.